A style attribute that repeats the same short declaration many times, in a tag style's reading or in the cascade's, costs a full copy of every value, although only the last usable declaration of each name and importance matters. Keeping every copy makes large or hostile attributes needlessly expensive. Reading them should cost little beyond the scan, and the styles that result must stay exactly as a browser would apply them.

Today CssParser::styleAttribute hands back every wanted declaration but the longest with its own copied value. The TagStyle constructor then runs declareAll on each one, and Cascade::styleAttribute filters out invalid ones with removeIf afterwards. So ten thousand repeats of "color: red" mean 9,999 value copies, nearly all of them dead. I plan to give the parser a validity callback. Walking the spans from the end, it keeps only the last valid declaration per name and importance, and copies no values of the declarations before it. Importance must be part of the key, because an earlier !important declaration still beats a later normal one. The longest span keeps the block's own memory in place, so its validity is only known after the move. Until then the valid one before it has to survive too, and the longest is dropped afterwards if it fails. Cascade can then pass isValid directly.

For TagStyle the callback must answer exactly when declareAll would declare something. That covers custom properties, var() and wide keywords, colours, single margin-left or margin-top values, margin shorthands, and background with a colour. If the callback ever says yes where declareAll declares nothing, an earlier valid declaration would be thrown away wrongly. Tests should pin down these cases:
- a later invalid colour leaves the earlier one standing
- an important and a normal declaration are both kept
- a longest value that is invalid still falls back
- a huge repeated attribute still resolves correctly